Vut has two problems. When vut is knocked out of a move in which it is holding the opponent (the ground throw's hold, the air throw's carry, or the secret's hold), the opponent stays held for the rest of the fight. The opponent should instead be let go and fall as if knocked down.

Vut should also join the profile-driven class setup that bix already uses, and the fight-state hash should cover vut's own running state. Until then, two fights that differ in that state can look identical.

The constructor for CharacterVut currently sets up its own identity. It copies kDataName into dataName and sets pictureMax. It writes the grab points through a private GrabPointsWrite helper. It hand-fills the win-quote table and clears objectVarA/B/C with std::fill. FightReset clears actionRealA, actionRealB and stance, sets the stance-0 movement, and calls GrabPointsWrite again before handing off to the base. All of that is per-class data. It now belongs in a profile, kVutProfile, passed to the CharacterCommon constructor, the same way bix works. The built-class table also needs a Make<CharacterVut> entry next to kVutProfile, because a static_assert checks that every listed profile has its class. Once the profile exists, the class-level constants in the header (kDataName, kRosterIndex, kPictureMax, kWinQuoteCount, kGrabPoints) and GrabPointsWrite can go. Per the updated comment, the base FightReset should now rewrite the grab points. I still need to check that CharacterCommon really does that from the profile.

For the plain clearing I'll use FieldsClear for actionRealA, actionRealB, stance and the object arrays, in place of separate assignments and std::fill. That also lets me drop the algorithm and cstring includes. actionVarA/B/C and debrisActive keep their existing constructor assignments. The stance persists between rounds, and FightReset keeps clearing it, so that behaviour does not change.

For the hash, I'll add a FightStateAdd override. It calls the base first and then adds actionRealA, actionRealB and stance. These fields live only in vut. If they are left out, two diverging states could hash equal. This needs fight_state.h.

For the hold, the simplest fix is to check at the top of ActionBody, on every tick, before the body dispatch. A new private HoldLostCheck lists the holding actions (kActionThrowHold, kActionAirThrowSlam and 331, the secret's hold id) and forwards them to a shared CharacterCommon::HoldLostCheck. I prefer this to patching each hit reaction, because one central list is easier to keep in sync. Edge case: the check has to release only when vut's action has left the list while the opponent is still marked held. Normal completion of a throw must still go through the throw's own release. That shared helper needs a look.

Tests should cover three things. A vut hit mid-throw must drop the opponent into a knock-down rather than leave them held. A completed throw must behave as before. The fight-state hash must differ when only stance or actionRealA differs.